The header forward-declares the prompter class inside the qv namespace, but the real prompter class probably lives at global scope. Any header declaration that mentions a prompter pointer then names a different, never-defined type, so callers passing the real prompter fail to compile or link. The header should refer to the actual prompter class.

The header currently declares `class TPrompter;` inside `namespace qv`, right before the mode constants. Inside that namespace, any unqualified `TPrompter` in a signature resolves to `qv::TPrompter`. If the real class is defined at global scope, which I believe it is but still need to confirm, that is a separate incomplete type. Callers holding a `::TPrompter*` then get type mismatches, or the declarations and definitions end up with different mangled names and fail to link. I am moving the forward declaration next to `class QWidget;`, outside the namespace, so the name resolves to the real class. I am not qualifying every use as `::TPrompter` instead, because the forward declaration would still introduce a bogus type that could be picked up by mistake. Next I need to check the matching source files and anyone who included this header. Any code that spelled out `qv::TPrompter` has to be changed.

While I'm in the file, I'm realigning the backslashes on the `QV_MODE_VALUES` macro to match formatter output. That is whitespace only and does not change the ten expanded accessors. The test that matters is a compile-and-link check: a function in this header taking a prompter must accept a pointer to the real global class.